The parameter table for the frei0r effect uses a struct whose default field is spelled "dephault", and the struct is named ParamSpec. The deliberately misspelled field is jarring and easy to mistype. Rename things so the table reads plainly, with no change to defaults, ranges, reported parameter info or behaviour.

The header declares the struct ParamSpec with name, kind, low, high, a field called dephault and an explanation, plus the kParams array of kParamCount entries. Several places consume it: DefaultValues converts each non-point entry's default into a frei0r value by kind, SliderValue and Choice take the struct by reference, and f0r_get_param_info copies the name and explanation out of it and derives the type from its kind. The odd field name is awkward to read and write. I am renaming the field to defaultValue and the struct to ParamEntry, and the local variables called spec become entry. That way the struct name, the parameter names and the field names all read the same way wherever the table is used.

This is purely a rename. The formulas in DefaultValues, SliderValue and Choice stay exactly as they are, and the table's values are untouched. Every user of the old names has to change in the same step: the kParams definition, DefaultValues, the two helpers, and the plugin's info function. Any other place that still says ParamSpec or dephault probably needs a look too. Nothing new needs testing. The build succeeding, together with the existing default-value and param-info checks staying identical, is enough.